The yRegression class exposes only RegOutput. The remaining diagnostics, meaning residual output, VIF, Durbin–Watson, PRESS, predicted R-sq, and the design checks that drop collinear columns, are still missing. They are needed so callers can assess a fit without computing these statistics themselves.

The header already declares RegFittedValues and RegResiduals as shared helpers. Nothing yet gives leverages or picks a subset of columns from a design. GetPRESS needs the hat diagonal. GetVIF and RegressionCheck both need to regress one column of M_X on others. I want two helpers declared next to the existing ones. RegLeverages should return the diagonal of X (M_X'M_X)^-1 X'. RegSubDesign should build a design from the listed columns of M_X, in the order given, and raise error 9 for a column that is out of range. The header needs <vector> for the column list.

I don't want to form the full rows×rows hat matrix just to read its diagonal. That would be memory-heavy, so each entry should sum the same products in the same order the full product would, so results don't drift. Tests should pin down several things: leverages against a full-product reference, a column ordering that is not monotone, error 9 for an out-of-range column, and the method count on yRegression rising to 12.